The fuzz run keeps stopping on a fault that is already known and reported: an inventory answer whose declared component count is far larger than its block could ever hold makes the query allocate slots for that whole count. This hides new findings. Until the query is mended, the harness should skip such answers, as it already skips misaligned chains, while `ZOKFW_FUZZ_KNOWN=1` still lets them through.

The harness filters fuzz answers through `known_misaligned_chain`. It returns false when `ZOKFW_FUZZ_KNOWN` is set or the answer is under 16 bytes. Otherwise it reads the count word at offset 8 and walks at most 4096 components, looking for an offset that is not a multiple of `alignof(ProviderComponent)`. A huge count over an aligned chain passes this filter. The query then probably sizes its slot array from the declared count before walking the chain, so it asks for gigabytes and the run dies on the allocation. The regression test gets a `huge_count.bin` case that expects the slots to be bounded by the block, not by the count. That case fails until the query is mended, so the fix itself lies outside this file.

In the filter, I add a check that returns true when the count exceeds `1u << 23`. It has to come before the walk, because the walk is capped at 4096 and would never notice the count. I pick a bound rather than comparing against the block size, because the point is only to sidestep the oversized allocation, not to guess what the query will accept. The function now covers more than alignment, so I rename it to `known_fault`, widen its comment to describe both faults, and update the call in `LLVMFuzzerTestOneInput`. That call still returns -1, so these inputs stay out of the corpus.